The frame player needs two fixes. First, when the frame on screen is deleted from the folder, the player should move on by itself: to the next frame, or to the one before if the deleted frame was the last. It should never keep a frame that no longer exists. Second, when a frame file cannot be read, the message in the player should name the file and give the reason in the language the window is set to, English or Japanese. An English user should not get the platform's Japanese bitmap text.

The player test already checks that a new file joins the run and that a removed one leaves it. It goes right twice, sees number 2, deletes 003.bmp and waits for the run to drop to four frames. It never checks what happens when the deleted file is the frame on screen. I will step right once more so that 3 is shown, then delete 003.bmp and expect the player to move to 4, the next frame. Then I delete 004.bmp, which is now the last frame, and expect it to fall back to 2. That covers both directions. The folder watcher reacts with a delay, so both checks need QTRY_COMPARE_WITH_TIMEOUT with the same 3000 ms limit the run-size check uses.

For the broken frame, the animation header used to offer InEnglish, which turned the platform's Japanese file and bitmap messages into English for the command line. It is going away, and the header now includes the animation messages instead. So the wording probably has to be chosen from the program's own language setting rather than translated afterwards, and the player needs to know that setting. The test writes a good 000.bmp and a 001.bmp that holds only "BM". It runs once in English and once after Action2Execute, which I take to switch the form to Japanese, and steps right onto the broken frame.

The message must start with "001.bmp: ". A two-byte file could fail as an invalid bitmap or as a short read, so I accept either kBmpInvalid or kStreamReadError in Japanese, and either "BMP picture" or "file ends" in English. Each language must also exclude the other, so that no mixed message passes.